When trace calls are inserted for exception handlers, the error call is put under the line after EXCEPT. That line is often not the handler's first statement. It can be an ON handler, part of a statement spread over several lines, or all of the code written on one line. The call then ends up outside the handler, after the code it should come before, or in a place where the unit no longer compiles. Each selected handler's call, still using the EXCEPT line number as its message, should be the first statement of that handler however the handler is laid out. The instrumented unit must still compile.

Today the exceptions list places its call by line, not by code. In the existing fixture the call for the handler whose EXCEPT is on line 10 lands below "    Z;" and above "  end;", so the handler's own statement runs first. That only works when the handler is one statement on the next line. With "on E: EAbort do" on the EXCEPT line, a multi-line if/else, a comment or directive after EXCEPT, or a whole try on one line, a fixed line offset puts the call in the wrong place. The cause is that the position comes from line counting and not from the handler's tokens.

I want the call right after EXCEPT when the handler is a plain statement list, and as the first statement of the ON handler when the list starts with ON. The routine calls already have a way to cut a line after BEGIN and move the rest below the call, through the After/CutAt fields of TCallPlace. I can use the same cut just past EXCEPT or DO instead of building a separate mechanism. An ON handler allows only one statement after DO, so the call alone cannot go there. It needs " begin" added after DO, which I keep as an Opening string on the place, plus a closing " end " after the handler's statement. Putting the call between EXCEPT and ON is not an option, because Pascal does not let an except part mix a statement list with ON handlers. The handler has to be read in the branch of the conditionals its EXCEPT stands in, the same way routines are read, so a handler inside {$ifdef} closes its begin before {$endif}.

Several edge cases need care. An empty statement, "do;", becomes "do begin", then the call, then the leftover text at its original column followed by "end ;". A comment after DO or EXCEPT moves below the call with its column kept. "except end;" with no statements still gets the call. "raise;" and a multi-line if/else simply follow the call. When a second handler starts on the same line where the first one's end is added, both edits must apply to the same source line, and their line numbers must not shift against each other.

Other parts need to change with this. PlacementCheck needs a check that every handler call with a numeric message and mtError follows EXCEPT directly, or follows "DO BEGIN" of an ON that opens the list, so the corpus run can check placement. That corpus run should also go list by list, including exceptions, over more units that write handlers in different ways, and each unit must still compile. The scanners should find EXCEPT only in code, never in strings, comments or directives, and the scan test should cover that.

The single fixture test changes so that line 9 stays "  except", line 10 is the call with message '10', and line 11 is "    Z;". Beyond that, I want one parameterised test over handler layouts. Each case wraps the given statements in a routine P, selects every handler, inserts the calls, and compares the whole text line for line. An "@n" shorthand expands to the call with message n and the next UniqueStr tick, starting at 1000. This checks exact columns, the added "begin" and " end ", and the order of the ticks when two handlers share a line.

Comparing whole texts and not single lines matters here. Most of these failures are about where the leftover text goes and whether each begin has its end, and a check on one line would miss those.